The main window's command ids still look like Windows resource numbers. The About box is tagged as a system-menu item numbered 16, and a Pause/Go button id remains that no menu uses. The ids should describe only the actual Qt menu commands, with the about box named as the Help menu item it now is.

Today buildMenus puts both About entries in the Help menu. HelpAbout shows the usage through application_.showUsage(appPlatform_), and AboutMenuItem opens AboutDialog. The comment above them still explains this as Linux windows lacking a system menu. The cmd enum describes AboutBox as a "system menu item" with the value 16, and keeps PauseGo as a dialog default button, with the rest numbered from 32771. Those numbers only make sense as resource ids. The control logic uses the enum to enable menu commands, so a plain sequence starting at 1 is enough. The about box becomes AboutPelmora, placed last, and PauseGo goes away.

I rename the command instead of keeping AboutBox at a new value, so the name matches the Help > About Pelmora... item and nothing reads as a system menu. Every other use of AboutBox or PauseGo still needs a look and must be moved over or dropped. The string table comments get the same cleanup, with menu and dialog texts named by purpose, not template number. The string ids themselves stay unchanged. A test should check that each Help item triggers its own action, and that enabling by command id still reaches the right QAction.